Pressing Ctrl-C during a long flash erase, flash write, RAM download or POD store on the command line leaves no clean way to stop. The user should be able to interrupt between frames and see "Interrupted" with a signal-style exit status, not a misleading target or POD failure.

Right now TerminalUi takes only the two streams and the tty flag, so nothing lets the procedures learn that the user wants them to stop. ProcedureReporter is gaining a virtual CancelRequested() that returns false by default. TargetProgrammer checks it before each sector erase, flash chunk and boot block. ProgrammerOperations maps a non-Done outcome to Interrupted when a cancel was asked for, and skips the failure cause. The terminal UI has to answer that query. I don't want TerminalUi to know about signals itself. So I'll give the constructor an optional std::function<bool()> and keep it in a member. The command-line code can then pass a lambda over its own interruption state, and TerminalUi stays testable without real signals.

The default argument is empty, so existing callers still compile. An empty function must count as "no cancel", which is why CancelRequested checks that stopAsked_ is set before calling it. The header also needs <functional>. A test could build a TerminalUi with a lambda that flips to true and check that CancelRequested follows it. It should also check that a default-built UI always reports false.